The context-menu test in the app form window suite only gets through its commands because a background timer keeps closing whatever modal window is active. That is fragile and hides real behaviour. Every command should be triggerable by name in the test and return on its own, with no outside help.

Right now `TestAppFormWindow::contextMenu` starts a `QTimer` firing every 10 ms that closes `QApplication::activeModalWidget()`. It then triggers each named action: Open1, Rename1, OpenwithExplorer1, the clipboard entries, DeletefromList1, SendtoRecycleBin1, DeleteFile1 and the rest. The timer exists because some of these commands open modal windows that would otherwise block the loop. This is a polling workaround. It relies on timing, closes any modal without checking what it is, and would leave the test hung if a dialog ever blocks in a way the timer cannot reach. It also means the test says nothing about which commands open dialogs.

I want the commands to return without a blocking modal when the test triggers them, and then I can delete the closer. That depends on changes elsewhere, probably in how those commands show their dialogs, and I still need to check each command that could open one. If any still runs a nested modal loop, the test will hang. So the test should pin down that every listed action triggers and returns on its own, with no helper closing windows.